When a rounded-corner triangle shape is given a corner radius too large for its size, the drawn outline folds over itself and the rounded corners end up outside the shape's bounding box. Large radii should be limited so the shape stays inside its box, looking as round as a triangle can.

CGraphTriangleExt::DrawShape takes the box width W and height H, swapping them when rotation is neither 0 nor 1800. It computes the side angle th from atan(2H/W) and derives the corner offsets k1 and k2 from the radius r. Nothing bounds r against the triangle's size, so once r exceeds the inscribed circle the offsets overrun the sides. The sides then cross, and the corner arcs land outside the box. The natural limit is the inradius of the isosceles triangle, which is area over semiperimeter: W·H / (W + 2·sqrt(W²/4 + H²)). Clamping r to that keeps the existing geometry intact. At the limit the shape degenerates gracefully toward the inscribed circle.

I compute the inradius in double so W·H does not overflow int, and truncate it when clamping so r never exceeds it. A zero-width box gives an inradius of 0, and the existing W == 0 branch for th still applies. A zero-height box also gives 0. W = H = 0 would divide by zero, so I probably need to check whether such boxes can reach this code. A test should draw an oversized radius and confirm the drawn outline stays within L, T, R and B. Another should check that a small radius still draws exactly as before.